The interpreter's fast path for atoms and self-evaluating values skips the full evaluation road whenever the nesting depth is under its limit. When the native stack is nearly exhausted, that path still runs. The full road should handle those evaluations too, so low-stack refusals stay consistent.

Right now Eval takes a shortcut for forms whose value is at hand, such as atoms bound to a value and values that stand for themselves. It only checks that the form is non-null and that EvalDepth is below LispMaxEvalDepth. That depth counter is the only guard. If the machine stack is nearly used up, which can happen with deep native recursion that does not raise EvalDepth much, the fast path still answers. Meanwhile the full road is probably where a refusal for lack of room is produced, so the same form behaves differently depending on which branch it hits.

I will include the eval stack header and add TZevLispEvalStack::HasRoom() to the fast-path condition. Any form where a level would be refused then falls through to the full road, which reports it the usual way. Putting the check here rather than in every fast-path branch keeps it in one place. I still need to confirm that the full road actually consults HasRoom. A test should exhaust the stack headroom and check that evaluating a plain bound atom yields the same refusal as any other form.